The daily error-report filter only knows a report as a logger name plus a message. Crash reports have neither, so they are squeezed in with an empty logger and the crash text posing as a message. Reports should instead be described the way they are sent: an optional logger, an optional message and a list of exception values. The filter should key each report on its logger and its message, or on its last exception value when it has no message. A report with neither should never be held back. Each key checked should appear in the debug log.

Today `EventCache` keeps a set of (logger, message) pairs. `roll_day` compares the clock's current day with a stored `day_` and clears the set when they differ. `seen_today` and `forget` both take two strings. So `report_crashes` has to leave `pending.logger` empty and put the crash description into `pending.message`. That blurs the difference between "no logger" and a logger with an empty name, and between a message and an exception value. I want the cache to take a `ReportEvent` with an optional message, an optional logger and exception values, and to turn it into a single string key through a `cache_key` function.

The key uses the message if there is one. Failing that, it uses the last exception value, provided that value is present. If neither exists there is no key, and `seen_today` returns false, so the report always goes out. The logger becomes "Some(…)" with its debug-quoted text, or "None" when it is absent, followed by '-' and the text. The Some/None form keeps a missing logger apart from an empty one. For the daily reset I keep the time of the last reset instead of a day value, set it from the clock when the cache is built, and compare the UTC dates of now and that time. `forget` builds the key before taking the lock and returns early when there is none. `seen_today` writes the key to the debug log under its own target.

The callers change with it. `Pending` carries a `ReportEvent`. `before_send` takes one. `capture` builds one from the log event's target and message, and `report_crashes` pushes the crash text as an exception value. Tests should pin down the key format for both logger cases, that the message wins over exception values, that an empty last exception value gives no key, that a keyless event is never reported as seen, that `forget` allows a resend, and that crossing a UTC date clears the cache.